The covering-search code and the other system modules build their error and dialog messages from hard-coded Russian literals. The application cannot show these messages in any other language, so anyone using a non-Russian interface still gets Russian errors. This covers invalid search options and a constructed system that does not give its guarantee, and the same applies to parsing and loading system files. Every user-facing message should go through the project's interface-text mechanism so it can be translated.

Today CheckOptions throws EQuintelaError with literal Russian strings for three checks: the numbers range (5 to 50), the guarantee range (1 to 5), and the drawn range. The drawn message is concatenated from literal fragments and std::to_string values. The search also throws a literal message when CheckCovering on the best blocks does not hold. None of this text passes through the text lookup in core/ui_texts.h, so it stays Russian whatever the interface language is. I include that header and wrap each Russian fragment in Tx. I do the same across the sibling system files: covering state, checks, list normalisation, file parsing, loading and the system-data dialog checks. That way the whole subsystem moves to the translatable form at once instead of leaving some messages behind.

Where a message is put together from pieces, I wrap each translatable fragment on its own and not the finished string. The numbers are only known at runtime, so a lookup of the joined text would never match. Pure punctuation such as the trailing "." stays outside Tx. The catch is that the word order is fixed by the code, so translations have to fit around the interpolated values. Probably each fragment also has to exist as a key wherever Tx resolves its entries, and that needs a check. A test should confirm that under the default language each thrown message is unchanged byte for byte. For example, invalid Drawn should still yield "Количество угаданных чисел должно быть от " plus the guarantee, " до " plus the numbers, and a dot.